The invoice, operation-type and municipal-registration field lists live in the application server under kpv::server. Tests, benches and the server all need the same column layout. Put these shared field definitions in the protocol layer, next to DataPacket, so clients and tests can build packets without depending on appserver.

Today the test helper pulls in "appserver/packets.h" and fills a kpv::net::DataPacket from kpv::server::InvoiceFields(). The bench helper does the same, and TrdmEmissaoRPS builds its GetNotaFiscal, GetTipoOper and GetInscrMunicip packets from the unqualified server-side lists. The column layout describes the wire format, so it belongs beside DataPacket in the protocol namespace, not inside the server.

I'm moving the definitions into the protocol namespace behind "protocol/packet_fields.h". The local using of net::TFieldType goes away. Each caller then switches its include and qualifies the names as kpv::protocol::InvoiceFields and kpv::protocol::DataPacket. This test header only changes its include and the three names. The field tuples themselves stay as they are. The existing invoicePacketHasTheRecordsFields test, which compares GetNotaFiscal's fields against an expected list, should keep passing and so pins down that the layout has not drifted. I should still check every other user of net::DataPacket and the old header so they all compile against the new location.